In full-screen mode with "show cursor when full screen" turned on, the device has no cursor image that looks like the normal pointer, so no usable arrow appears. The full-screen device should show a standard arrow with its hot spot at the tip, matching the window class's cursor. It must work in headless runs, so players and tests can see and check it.

SetDeviceCursor already uploads a TCursorImage to the device. With no colour data, m_pMask holds an AND mask stacked on an XOR mask, one DWORD per pixel, m_uWidth wide and m_uMaskHeight tall. It rejects an image with no mask or a zero size. What is missing is a ready-made image for the common case: the plain arrow. I could build one from the system's cursor handle at runtime. But in a run without a display there is probably no real cursor bitmap to read, so I will describe the arrow in the code as a small grid of characters: 'B' for the black outline, 'W' for the white fill, and a space for transparent. I build the 32 by 32 masks from that grid once, into static storage, and return the same image by reference each time after that.

Rows shorter than 32 characters, and every row below the 19 drawn rows, must be filled as transparent: AND bit set, XOR zero. 'W' sets the XOR mask to 0xFFFFFF and 'B' leaves both masks at zero, which gives opaque black. The tip sits at pixel (0,0), so the hot spot is the top-left corner. The header needs a declaration, and the full-screen device setup probably has to pass this image to SetDeviceCursor and then call ShowCursor; that setup still needs a look. A test should create a full-screen device with the cursor enabled and check that ShowCursor is called exactly once with TRUE. It should also check that the image is 32 wide with a mask height of 64, that the tip pixel is drawn, and that the top-right pixel is transparent.